A SWITCH statement's value is read by the generic evaluator, which steps token by token every time the statement runs. WHILE conditions and numeric CASE items already run from their translated form. As a result, a SWITCH inside a hot loop costs more than it needs to. The wanted outcome is for simple SWITCH values to use a translated form too, with the same value and type as today. Any value the translated form cannot represent faithfully should still fall back to the evaluator.

ExecSwitch resets m_NumValue and m_ValueType and then loops over EvalStep. The loop ends at EndOfLine, CloseParen or Comma. After that it builds a SwitchValue from ValueKind() and m_TokenText. There is already a path that translates a WHILE condition, and it ends at EndOfLine. When the value text contains no parenthesis and no comma, the evaluator reads the SWITCH value to the line end in the same way. That rules out a call, a cell reference and grouping. In that case I can look up the Condition-kind translation at `start` and run it with RunTranslatedCondition, which avoids building a separate translator. If the text has a "(" or ",", the stop on CloseParen or Comma could differ from the condition's reading. Those statements keep the old loop.

Scanning the text on every execution would waste what I gain, so I cache the verdict per text position in a byte vector: 0 means not known, 1 means the translated form serves, -1 means it does not. The vector is sized and reset in EnsureRunText along with the other per-position tables. I guard `start` against going out of range. If TranslatedAt fails, I return false without touching the cache and without changing state, so the fallback sees things exactly as before. Tests should pin string and numeric SWITCH values matched against CASE. They should also cover values with calls or parentheses that still take the evaluator path and give the same result.